When the ban file cannot be written, the operator console still reports a ban or unban as done, so the operator believes it will survive a restart when it holds only for this run. If writing the temporary file fails, nothing is printed at all. A ban file whose folder does not exist goes unnoticed until bans quietly vanish after a restart. The console should say plainly when a ban change holds only until the server stops, and warn at startup when the ban file's folder is missing. The texts users see when kicked or banned must stay the same.

Today `saveBans` writes the list to `mBanFile + ".new"` with an `ofstream`, returns silently if the stream failed, and then renames the temporary into place, printing "Could not write the ban file" only when the rename fails. It returns nothing. So `ban`, `banAddress` and `unban` print their success lines no matter what happened. The worst case is a missing folder: opening the `.new` file fails, `out` is bad, and the function returns without a word. `unban` also calls `saveBans` even when no ban matched, rewriting the file for nothing.

The cause is that the save result never reaches the callers. I will make `saveBans` return a `FileWriteResult` and write through `writeFileAtomically(mBanFile, text, 0600)`, the shared helper the key file code is also moving to. That replaces a hand-rolled temporary-and-rename that had its own silent failure path. The text is built first in an `ostringstream` with the same line format as before: host, until-seconds, then an optional name. On failure `saveBans` prints "The ban file is unchanged: " followed by the helper's error, so the cause is stated once, in one place. Mode 0600 means only the server's user can read the list. An empty `mBanFile` returns a default `FileWriteResult`, which I need to confirm reads as true, so that servers without a ban file don't claim every ban is temporary.

Each caller turns the result into a `kept` flag and appends ", but only until this server stops" to its usual line when the save fails. The ban still applies in memory and the connection is still ended, which is right: the operator asked for it now. In `unban` I return early with "is not banned." when nothing was removed, and save only when the list actually changed. That avoids a spurious "file unchanged" message for a no-op.

The missing folder should be caught at startup rather than at the first ban. In `loadBans`, when the file cannot be opened, I take the folder from the last slash. If there is no slash it is ".", and a file directly under root keeps "/" through `std::max<size_t>(slash, 1)`. If `isDirectory` says the folder is absent, I print a line naming the file and folder and telling the operator to make it. A file that simply doesn't exist yet, in an existing folder, stays quiet, because the first save will create it. Unlike the key file, I won't create the folder here. The operator may have mistyped the path, and saying so is safer than making folders in odd places.

While here, `banReason` and the kick message should be built with `endText(EndCode::Banned, …)` and `endText(EndCode::Kicked, …)` from the new refusal module, so the wire texts come from the same place that `classifyEnd` reads them back from. `endText` gives "Banned" plus a space and the detail, and "Kicked" plus ": " and the detail, so the texts clients receive stay identical. This file needs includes for refusal, atomicfile and installpaths, and the header declaration of `saveBans` must change its return type.

Tests should pin the following. Banning with a ban file in a nonexistent folder prints the "only until this server stops" suffix and the "ban file is unchanged" line, and still ends the user. Startup with such a path warns once about the folder, while a missing file in an existing folder does not warn. Unbanning an address that isn't banned neither writes nor warns. A successful save produces the same file format with mode 0600. The ban and kick reason strings match their previous wording exactly and classify as `Banned` and `Kicked`.